When an employee is in a working-time frame (időkeret), the payslip prints the frame's hours ("aktuális időkeret óra") and the hours done so far ("eddig teljesített óra"). Both should add the earlier months of the frame to the payroll month. When the frame started in the previous year, for example a January or February slip with a frame of several months, the months from last year are left out, so both totals come out too low. The slip should also add those months, taken from the previous year's monthly data when it exists, and stay as it is otherwise.

Today `working_time` works out the start of the frame as month − IKS + 1. It then calls `sum_months` over this year's `rendsz` alias for that start month through month − 1. `sum_months` finds the employee's records by SZEMSZAM and filters on HONAP. It sums a callback that takes no arguments and reads `num("IHORA")` or `hours_done()`, which go through the global field readers. If the start month is zero or negative, the filter still only matches months 1 and up, because no record in this year's table has a lower HONAP. Every month before January is dropped without any warning, and both the frame total and the done total are too small.

The cause is that only this year's table is ever searched. To fix it I have to open the previous year's monthly table. That means the callback can no longer read "the current record" through the global helpers, because that record belongs to the alias and not to a table I open myself. So `sum_months` should take a `dbf::Table&`, and it should pass that table to the callback. The callbacks then read with `field_value(&t, ...)`. `hours_done` gets an overload that takes a table pointer and sums LEORA, SZIDO, SZABOR, FTAVOR, APAOR, BSZORA, EBORA and FNORA from it. The old no-argument form stays as a thin wrapper over `alias("rendsz")`, so the current month's figure reads the same as before. I could open the old table as a second alias and switch work areas, but that would disturb global state in the middle of printing. Passing the table in explicitly is simpler and has no side effects.

I will put the split into a helper, `earlier_frame_months`. It sums this year's months from max(first, 1) through month − 1. When first < 1, it also sums the previous year's months first + 12 through 12. The guard `from > to` returning 0 already covers the case where the frame is only the current month. The alias may be missing, so that case needs a null check before it is dereferenced.

To find last year's table, I go up from `store::dirs().company` to its parent and then into the directory named by the run's ELEV. The file is "rendsz" plus the trimmed EE, with a .dbf extension. The company directory can be empty, so I treat empty as ".". I normalise it, and if the path ends in a separator I use `parent_path`, so that taking the parent really steps up one level. `dbf::find_existing` resolves the actual file. If nothing is there, I return nullptr and the previous-year part adds nothing. The slip then prints what it prints today, with no error. I open the table read-only through a `unique_ptr`, so it is closed again after each sum. When the frame reaches into the previous year, it gets opened twice per slip, once for the frame and once for the hours done. That is cheap enough and keeps the helper stateless.

`sum_months` already saves and restores the order and record number. That matters for the alias. It is harmless for the table that is opened only to be read and thrown away.

A test should set up two months in one year, February and March, with IKS 2 in March. It should check the header "időkeret: 2/2". The frame total should be 168 + 160 = 328, and the done total should be 164 + 158 = 322. This month's done line should still read 164. That pins the rewritten within-year path and the table-based `hours_done`. The cross-year path needs its own case: a January slip with IKS above 1 and a previous-year directory beside the company one. That case still needs building, and a matching case without that directory should show the totals unchanged.